The remote-control client and host code mixes naming styles. Many methods and free helpers are capitalised, for example TcpClientConnect, ValueLists, BuildQmsg, QmsgToWire, LoopbackSettings and ServerPort. They sit next to Qt calls such as serverPort() and hasPendingConnections(), so the code reads unevenly and it is hard to guess what a call is named. I want these names in Qt's lower-camel style across the session, server, protocol, rule and ini helpers, and in the tests that use them. Behaviour and the wire format must stay exactly the same.

In this test file, the session tests call HostSession through capitalised methods: TcpClientConnect, TcpClientDisconnect, Version, TakeStatusText, ValueLists, LogLists, ClearTLL, ClearTVL, StatusTick, ReconnectTimer and SetReconnectIntervalMs. They build traffic with the free functions BuildQmsg, QmsgToWire, QmsgListToData and QmsgStringToData. They set up hosts with LoopbackSettings, FakeRemoteRules::Add and SetStatus, and RemoteControlServer::Init and ServerPort. The local FakeHost helper follows the same habit with Port, Accept, Send, SendLine, Received and Close. All of this works. The problem is only readability: in lines like m_server.serverPort() next to Port(), the two conventions sit side by side.

I'm renaming these to lower camel case: tcpClientConnect, valueLists, buildQmsg, qmsgToWire, loopbackSettings, serverPort, init, add, setStatus, and so on. FakeHost's methods become port, accept, send, sendLine, received and close. This is purely a rename. No logic changes, and every expected byte string stays exactly as it is, such as "QMSG0001200000112;9;anonymous;0;;\r\n" and "QMSG00031FFF0000\r\n". Those literals are what keep the wire format honest, so any edit to them would be a mistake.

I'm keeping this pass to the names these tests touch and leaving several others alone for now. Those include Settings(), Connected(), Start(), Log(), the DisconnectOnUserReq and ConnectRequested fields, Session(), and LineClient::Connect. The test-local helpers WaitUntil, S and Rule also stay. Widening the rename risks touching code far from these files, and each of those names still needs its own look before it changes. The settings structs' fields, such as Port, Debug, LogMaxCntRCC and ReConnect, also keep their spelling here, because they probably mirror stored setting keys.

Because this is a rename across several files, the callers have to move together. That means the remote-control server tests, where LineClient gets next, send and closedWithoutLine, and the window tests, where MainWindowRC gets hosts() and ini::IniFile gets readString, writeInteger and readBool. The Qmsg build test moves too. The declarations and definitions in the session, server, protocol, fake-rules and ini code change with them. Anything else in the project that calls the old names must be found and updated, or the build breaks.

There are a few edge cases. FakeHost gaining a close() method is harmless, since the class is a plain helper and not a QObject or a socket subclass. The test struct named Connected and the session method Connected() are unaffected because both keep their names. In HostThatGoesAwayAndComesBack, the expression "session.DisconnectOnUserReq = session.tcpClientDisconnect()" still assigns the method's return value to the unchanged field, so that test's meaning holds. For overloaded or defaulted helpers like loopbackSettings() and loopbackSettings(user, password), both forms must be renamed together.

No new test is needed. The existing tests pin the behaviour: the login byte exchange, the dispatch table with its malformed lines, messages split at every offset, two live hosts, and reconnection after the host disappears. The checks are that the suite compiles against the new names and that every assertion keeps passing unchanged.